Records in ZEKL.DAT are only partly checked before use. Today a record counts as damaged only if its epoch is not a plausible MJD, or, for an eclipse record, its times are implausible or its umbral duration is not finite. A record with a bad range, correction angle, UT1 correction or station displacement passes straight into the fit and into the correction pass. Every field should be held to a plausible range (NaN included), and a failing record should be named by number with the offending field and skipped. An empty ZEKL.DAT should stop the run with a clear hint to run ZEKL first.

Today the damage check lives inline in the scan's `damaged_records`. For a normal point it only asks whether the epoch is a plausible MJD. For a shadow record it asks whether both times are plausible MJDs and whether the umbral duration is finite. Everything else in the 64-bit and 32-bit fields is trusted. The correction pass that adds corrections back into ZEKL.DAT looks at none of this. So a record with a range of minus six million metres, a NaN action correction or a displacement of hundreds of metres is either fitted or has a correction added on top, which carries the damage forward.

I want one judgement of a record's fields that both the scan and the correction pass call, so the two never disagree. It belongs beside the other record helpers, and I'll call it `prediction_record_damage`. It returns the field number, a short name and the bad value, or an empty result for a sound record. Extending the inline checks in `damaged_records` would be quicker, but the correction pass would then need its own copy.

The ranges follow the record layout. For a normal point, the epoch is the sum of fields 1 and 2 and must pass `plausible_mjd`, and the range in field 3 must lie between 1e5 and 1e8 m. For a shadow record, fields 1 and 2 are the two umbra times, and field 3, the umbral duration, must lie in 0 to 1 day. Shared by both kinds are three action corrections at `kField4` plus 8·i and three angle corrections at `kField5` plus 8·i. The action corrections are bounded by magnitude 100 and the angles by 2π. Field 6 is a 32-bit value: for a normal point it is the UT1 correction, bounded by 1e-5 days in magnitude, and for a shadow record it is the penumbral phase length, between 0 and 1 day. Fields 7 to 9 are 32-bit station displacements limited to 10 m, or, on shadow records, quantities limited to 1e5. I write every test as a negated "inside the range" comparison. For the magnitude checks, a helper `within` built on `fabs(value) <= limit` does this, so NaN fails each test without a separate `isfinite` call.

The report line goes through `format_line`, which needs the Fortran format header, and `kTwoPi`, which needs the constants header. An epoch fault keeps its familiar wording about a plausible MJD. Every other fault names the field number, its description and the value, and says the record is skipped.

An empty ZEKL.DAT currently just yields no records and confuses whatever follows. I'll add `refuse_empty_prediction_file`, which takes the consequence text from its caller. It looks the file up case-insensitively and, only when `file_size` succeeds and returns zero, stops the program with the hint to run ZEKL first. A missing file, or a size error, returns silently and leaves that case to existing handling. The callers still need a look to decide where to invoke it.

On the calling side, the scan will take out its inline checks and call the new function. It will also count the points already marked rejected (station below -10000), and it will judge time order only over sound non-shadow points, using the shared order-fault helpers. The correction pass will skip and name damaged records in the same way. Tests should build a sound point and a sound shadow record, then move one field at a time just inside and just outside its range, plus NaN. They should confirm, for example, that MJD 87999 is accepted while 88000 and 35999 are not, that a range of 1e5 and 1e8 passes while 9.9e4 fails, and that each fault reports the expected field number.